When a pending alert names an entry whose title really contains a euro sign, such as "Price €5", startup does not select that entry. The euro sign is read as the old substitute for an apostrophe, so the lookup fails. Entries with typed euro signs should open as typed. Older alerts that use the substitute for apostrophes must keep working.

Today openPendingItem passes the pending name through categories::fromStored before upper-casing and trimming it. It then compares that single reading against every list item and keeps the first equal one. For old alerts this maps the euro-sign substitute back to an apostrophe, which is right. But it also turns a real "€" into an apostrophe, so "PRICE €5" is looked for as "PRICE '5" and nothing matches. I don't want to drop the conversion, because the existing "substitute of an older alert" row still has to find "OWNER'S PIN".

So I'll try two readings in order: first the name exactly as typed, then the converted one. An entry with a literal euro sign wins first. The old form is still found when nothing matches as typed. Within each reading the first equal item is still chosen.

In the test data I add a "Price €5" entry under HOME to the site. I also add a row expecting "PRICE €5" to be selected. The last column is false, as in the neighbouring rows; the test body probably needs a look to confirm what it checks. The apostrophe-substitute rows must keep passing.